The device object in our UIKit layer cannot report whether multitasking is supported. It also has no notion of physical orientation. Code ported from iOS that asks the device for its orientation, or that listens for orientation changes, cannot run against it, and tests cannot simulate a rotation.

The device should expose its orientation with the usual iOS values. Setting a new orientation should post the standard UIDeviceOrientationDidChangeNotification on the default notification center, but only while some client has asked for orientation notifications. Clients ask through the usual nested begin/end generating calls.

Today UIDevice keeps a small Facts struct guarded by a mutex, holding name, system name and version, and idiom. Every accessor locks and reads or writes one field. resetForTesting puts the struct back to its start values. Neither multitasking nor orientation is tracked, so I'll add fields for both. Multitasking defaults to true. Orientation defaults to portrait. A counter records how many clients have begun generating orientation notifications. The counter lives in Facts, so resetting for tests should clear it along with everything else.

The counter is nested, as on iOS: begin increments it, and end decrements it without dropping below zero, so an unbalanced end is harmless. setOrientation compares the new value with the old one and checks the counter under the lock, stores the value, and then releases the lock before posting. Observers will almost certainly call orientation() back, and posting while holding the non-recursive mutex would deadlock. Posting happens synchronously on the calling thread, with this device as the notification's object. Setting the same orientation again posts nothing. I'm also declaring the notification name as a plain string constant and the orientation enum with the iOS numbering, including unknown, face up and face down.

Tests should cover several things. Nothing posts before begin. A change posts exactly once after begin. Repeating the same value posts nothing. Two begins followed by one end still post. An extra end leaves the counter at zero. An observer that reads orientation() from its callback sees the new value and does not deadlock.